The four period-summary builders (container income, container freight, goods income, goods freight) each pass nine positional arguments to one shared helper. Several are look-alike strings, such as the date column and the word, and two are bare booleans or aliases. At the call sites nobody can tell which value is which, so swapping two strings would compile quietly and put the wrong label or date column on a report. I want each call site to name what it sets and leave out the usual defaults, such as the quantity flag for the goods summaries. The reports must come out exactly as they do today.

Today `family` takes `dataset`, `select`, `dateColumn`, `word`, a `RowTest`, `testAlias`, `quantityToo`, the money assignments and the grid columns, all by position. The four callers repeat that order by hand. In `goodsIncome`, for example, "发货日期" appears twice in a row, once as the date column and once as the word, and a bare `false` follows `"ysyf"`. Nothing in the call says which slot is which. Five of the arguments are `const char *`, so the compiler cannot catch a transposed pair either. That is where the risk comes from: the signature is wide and has several parameters of the same type.

Other parts of the codebase already use designated initializers for grid columns and their lookup tables. They also lean on member defaults so that only unusual values get written out. I'll follow the same pattern here. I'll put the nine inputs into a plain aggregate, `Family`, with the members in the current parameter order. `quantityToo` gets a default of `false`, because only the container summaries turn it on. `family` then takes a `const Family &`. I considered a builder or a set of overloads, but either would add code for four call sites, and neither matches what the neighbouring code does.

I don't want to touch the body of `family`, since the period logic, the labels and the sums depend on these names. So the first line of the function will be a structured binding over the struct. It unpacks into `dataset`, `select`, `dateColumn`, `word`, `test`, `testAlias`, `quantityToo`, `money` and `columns`. Structured bindings on an aggregate follow declaration order, so the binding list must match the member order exactly. If I ever reorder the members, every name after that point shifts silently. That is the one fragile spot, and I should keep the two lists visibly side by side. A default member initializer does not stop `Family` from being an aggregate, so brace initialization still works.

At the call sites, the designators must appear in declaration order, or the compiler rejects them. That is a small check in our favour. The container calls set `.quantityToo = true` explicitly. The goods calls leave it out and rely on the default, which matches the `false` they pass today. Each field the goods calls leave out gets its default value, so I have to make sure every other member is still given. An omitted `dataset` or `select` would become a null pointer. `money` and `columns` get copied into the struct. These are Qt-style containers and probably share their data implicitly, so the copy should be cheap, and in any case it happens once per summary built.

The SQL strings and RowTest values stay the same, and so do the aliases and the money and column sets. I'm only moving them from positional order to named fields, and I'll check each of the four calls against its old argument list. In `containerFreight`, for instance, the word is "发车日期" while the date column is "运输期限从". That is exactly the kind of pair a reader can't check today. I'll look for any other callers of `family` in the project before changing its signature. It looks local to this file, but I should confirm that.

A test should build each of the four declarations and compare the results against what the old code produced. The checks are `parameters` being Period, `fromLabel` being the word followed by "(从)：", the dataset and select, the date column, the row test and its alias, the quantity handling, and the money assignments and columns. Most important, it should confirm that the goods summaries still leave quantity out and the container summaries still include it.